The test file for the update program has formatting that drifts from the project's formatter style. There is a stray blank line inside the include block, and one long expectation is wrapped oddly. It should be tidied to match formatter output so later diffs stay clean, with no change in behaviour.

This is purely cosmetic. The include block currently has a blank line separating "package/messages.h" from "support/report_plan.h". That splits one group into two, which probably stops the formatter from sorting them as a single sorted run. The EXPECT_EQ on missing.err in TakesThePackageBesideItselfAndSignsWithItsOwnName keeps the first string literal on the same line as the macro. It then hangs the concatenated path piece far to the right, which is not how the formatter breaks an over-long argument list.

I will drop the blank line and rewrap that assertion so the expected-string argument starts on its own continuation line. The message text stays exactly the same, including the odd "Open updata file faile !" wording, because the test pins the program's actual stderr output. Rewording it here would break the match. No logic, expected values or status checks change, so the existing test keeps covering the same behaviour. The only thing to confirm is that the expected string stays character-for-character identical after rewrapping.